The end-to-end tests that check openbox shows our message boxes whole and centred spread the logic across the tests themselves. Each test reads the screen, waits for the frame, compares centres, measures the title font and checks the size hints and maximise action on its own. Both the quotemill and quotemill3 tests repeat this. I want each box checked in one call that names everything wrong at once. That keeps the tests short, keeps the criteria in one place, and gives readable failure messages.

Today the XSession header exposes a Framed struct, a Screen struct, a free openbox_title_width function, and three methods: screen(), framed(), and framed_when_centred(), which waits up to 5s for the centre to come within a tolerance. Each test pulls these pieces together with EXPECT_NEAR on both centres, EXPECT_GE of title_room against the measured width plus 5, and checks on fixed_size and maximise_offered. The same block of about seven assertions sits in two test files, and the criteria (2 pixels, the +5 margin) live in the callers, not with the code that reads the X server.

I'll replace all of it with one member, box_faults(id, title), that returns a description of what is wrong, or "" when nothing is. The tests then reduce to EXPECT_EQ(..., "") << title (or << i in the quotemill3 test), and the failure message says what is off. I'm not keeping Framed and Screen public alongside it because nothing else should need them. The title-width helper moves into the implementation's anonymous namespace, and number_after can return -1 rather than an optional. The font is now read only from /etc/xdg/openbox/rc.xml, since the sessions' openbox reads no other. When the font cannot be found, the width comes back as -1, so box_faults should probably report that case as a fault rather than quietly passing.

The contract to document: the frame's centre stands within 2 pixels of the screen's centre, with a wait of a few seconds; the title label is wide enough for the whole title; and the box offers no maximise. The implementation should keep polling the parent frame via xwininfo until the 5s deadline. The tests should keep one call per box and keep answering each box afterwards.